The binary workbook scanner still calls some streams readable that libfreexl mishandles. A worksheet whose substream is not the one in its place, or a worksheet without its own DIMENSIONS record that comes before another sheet, makes the library fail or lose a grid on every opening. Such streams should be reported as damaged, and only a last undeclared worksheet should be sized by cells.

Right now ScanStream sorts a copy of the sheet offsets and rejects duplicates, so two sheets cannot share a substream. After that it treats any sheet as undeclared when its substream is not at substreams[i + 1], or when that substream lacks its own DIMENSIONS. Each such sheet adds the largest grid to positions, and the stream can still be judged readable. That over-counts safely, but it hides a real problem. libfreexl sizes a sheet with no DIMENSIONS from the cells it finds, and that only works out when the sheet is the last one and its substream is where it belongs. Otherwise the library fails or drops a grid, so counting such a stream as large does not describe what will happen to it.

So the loop should return Damaged when substreams[i + 1] is missing or its Offset differs from sheets[i]. A declared sheet just continues. An undeclared sheet is Damaged unless it is the last one, and only that last sheet increments undeclared. The separate duplicate check probably becomes redundant, since two sheets on one substream cannot both find it in their own place. Still, I want to confirm that substream offsets are distinct. The header comment needs to say that only a last sheet is sized this way, and which streams count as damaged. Tests should pin two things. A number-only sheet followed by a dimensioned sheet is Damaged. With the order swapped, the stream is Readable and counts 90 + 30·201.